Batch histograms come out wrong when counting runs across several processes. Each process only sees the fine sub-band counts for its own chunks, and merging another process's result can only add to what is already held, never replace it. After the exchange, every process should hold the same complete batch sums, including the fine counts, without anything being counted twice.

BatchSums keeps its fine counts in fine_, and today the only way to change them from outside is addFineCounts. That method checks the shape and then adds element by element. The multi-process batch exchange probably sums everyone's fine counts into one total. That total already includes this process's own contribution, so adding it on top would count the local part twice. What I need is to overwrite fine_ with the gathered total. Zeroing fine_ first and then adding would also work, but it takes an extra pass and relies on callers remembering to do it.

So I am adding setFineCounts. It takes the vector by value and moves it into fine_, which saves a copy of the gathered buffer. It throws the same invalid_argument as addFineCounts when the size differs. That needs a declaration in the header and the include of <utility>. A test should check three things: a shape mismatch throws, the counts afterwards equal the given vector and not the old counts added to it, and the per-batch masses are left unchanged.